Several HTTP-polling feeds (Manifold, REST+JsonPath, and the JSON-RPC feeds Mempool and Chainlink) each carry their own copy of the same logic. That logic sends a request, warns "<Kind> request failed" or "<Kind> HTTP error" with the feed name and the error or status, and returns the counted poll failure. These copies can drift apart in wording, fields or failure accounting. The goal is one shared behaviour that all of these feeds use, so they log and count fetch failures the same way. Warning text and poll results must not change.

Today the Manifold step calls fetch with no stop token. On a missing response it warns "Manifold request failed" with feed and error and returns poll_failed(f.error). On a non-2xx status it warns "Manifold HTTP error" with the status text and returns poll_failed(http_status_error(status)). Only after both checks does it parse the body. The REST+JsonPath step repeats this with its own kind string. The RPC feeds already factor it into a local rpc_post returning RpcReply (optional body, optional failure), but that helper sits in an anonymous namespace and only serves POST calls.

The cleanest move is to promote the RpcReply shape into the shared header next to fetch as Checked, and add fetch_checked. It takes a prepared HttpRequest plus feed name, log target and kind, so GET and POST callers can both use it. rpc_post then only builds the POST request and delegates. I prefer a body-or-failure struct over returning a PollResult with an out-parameter, because callers already use the pattern "if (r.failure) co_return std::move(*r.failure)" and then read *r.body. Like rpc_post today, fetch_checked passes nullptr as the token, so it is not raced. The header comment should say so, because a feed that needs cancellation must keep calling fetch directly.

Edge cases are both failure branches and the success path. The body must be moved, not copied, which matters because REST+JsonPath can receive more than 10MB before its size check. A test should pin down the exact warning messages per kind, the fields (feed and error, or feed and status), and that poll_failed receives the transport error text or the http_status_error for a non-2xx code. It should also check that a 2xx body reaches the parsers unchanged.